The shared compilation thread used by the audio processors currently lives for the whole life of the module, even after every processor is destroyed. On Windows that thread may still be running when the plug-in is unloaded, and a thread cannot finish under the loader lock there. Once the last processor goes away, the thread should end, so that nothing of the plug-in is still running at unload. The test should check for this.

Right now every prepared AmberslopeAudioProcessor shares one compilation thread. The existing test only checks that four processors, prepared at 44.1, 48, 96 and 192 kHz, give exactly one thread, and it expects one thread to remain after they are all cleared. That expectation reflects the current design, where the thread is kept for the module's lifetime. That design is the problem. If the thread is still alive when the module unloads, Windows would have to end it under the loader lock, where it can never end. So the thread has to be owned by the processors, probably through reference counting. It should be started by the first one that prepares and joined when the last one is destroyed. I still need to check the shared-thread owner in the processor code and rework it that way.

The test should pin down both halves. First, destroying three of the four processors must leave exactly one thread running. Second, clearing the last one must take the count to zero. compilationThreads() reads the process's task list, and a joined thread can linger there briefly after join returns. So I poll up to 500 times with 2 ms sleeps before asserting zero, rather than checking immediately. That needs the chrono and thread headers.